Tool results are named inconsistently, and most come out badly. Compressing an image gives "result-compress.png", compressing a PDF gives "result-compressed.pdf", and tool outputs keep their "result-…" names instead of taking the input's. I want every tool result to be named after the input plus a word for what was done, like "photo-compressed.png" or "clip-part-001.mp4". The names should be the same whichever path a tool takes, so users can tell their files apart.

Right now each operation builds its own output name. The media tools and image invocations join "result-" with the raw tool id. compressPdf, collage, join and metadataReport hard-code "result-compressed.pdf", "result-collage.png", "result-joined.mp4" and "result-metadata.json". So the same tool is named differently depending on the format. finalName then swaps "result" for the input name only when the output is exactly "result.<ext>", so "result-compressed.pdf" reaches the user unchanged.

I'll fix this in one place, in the result placement header. I'll add toolResultWord, which maps a tool id to its word: "compressed" for compress, "trimmed" for trim, and the id itself when no word is declared. I'll also add toolOutput, which builds "result-<word>.<ext>" in the workspace. Every call site goes through toolOutput, and imageToolOutputName uses toolResultWord, so PDF and image compress agree. join has to keep "joined", so its word probably needs declaring too.

finalName then changes to replace the leading "result" of any such name with the input's name minus its extension. That gives "clip-part-001.mp4" from clip.mov, and per the new comment "backup.zip" from backup.tar.gz. Names that don't start with "result" stay as they are. Tests should pin the compressed and trimmed words, the fallback to the id, finalName on suffixed outputs and multi-part extensions, and the media check test should look for toolOutput's path.